The unit-table hot path costs too much for a single-threaded program. Every library call and every unit lookup goes out of line, and the lookup takes the table lock and calls the out-of-line process-id query. The single-thread case should cost only a few inline loads, with the multi-threaded and post-fork behaviour left as it is.

Today this_process is an out-of-line function. It reads a file-local atomic known_process and, the first time, asks getpid and stores the answer. The unit table's call constructor and destructor, and find, are also out of line. So a one-thread program pays two or three real calls per operation even when it takes no lock. I want call, ~call and the low-number fast path of find inline in the header, and find checks u->process against this_process. That means this_process has to be inline too. Its state has to be reachable from the header, so known_process moves into a detail namespace with external linkage. A small ask_process handles the slow first-time getpid-and-store. refresh_process and after_fork_in_child must refer to detail::known_process. The reset after fork keeps working because the child still stores its own pid there.

I expose the atomic rather than keeping a file-static and adding an accessor, because an accessor would reintroduce the call I am trying to remove. An edge case is a zero pid before the first query. It falls through to ask_process, which is idempotent. Tests should check that this_process matches getpid before and after fork, that refresh_process still detects a child made without fork, and that units of the parent process are not returned in the child.